Opening a GEDCOM file currently means reading it twice, once for the pre-scan that reports problems by physical line number and once for the actual parse. Large files pay for this double pass. The wanted outcome is a single reading that gives both the line-by-line view the pre-scan needs and the parsed entries, with problems still reported under the file's physical line numbers.

Today a TGedLineCursor takes an input stream, a problem sink and the dosBytes flag. It yields entries and counts them in count_, which Lines() exposes. Physical line numbers live only inside source_, the TGedLineSource, and are not exposed. The pre-scan, probably TGedFileScan, therefore has to walk the stream itself to see every physical line, empty ones included, and to number its problems. I want the cursor to pass every readable line to a caller-supplied callback, together with its physical number, its split parts and whether it ended in a line end. Then the pre-scan can ride along on the parse. I am adding this as an optional trailing constructor argument that defaults to empty, stored in watch_, so existing callers keep their behaviour. With a watch present, problems should also go to the sink under physical numbers, matching what the pre-scan reports. I also want a PhysicalLines() accessor that reads source_.LineNumber().

Edge cases are the last line without a terminator, where terminated must be false, and empty lines, which the watch must see and PhysicalLines must count. The .cpp still needs Take() to call watch_ before or alongside the parse, and the scan code needs a look to see how it adopts this. Tests should check that physical numbers agree with the separate pre-scan on files with blank lines and a missing final newline.